The atomic file-writing helper lives inside the authoring tools, so code outside those tools cannot use it without reaching into tool internals. It should become a shared platform facility. The bank, font and PF1 writers should keep writing their outputs atomically, the same way they do today.

Right now bankPack reads each input with readClip and then writes the encoded bank through author::writeFileAtomic, declared in tools/author/file_output.h. The font and PF1 writers call the same helper. That helper writes the bytes to path plus ".tmp" and then presumably replaces the target, and nothing in it is specific to authoring. Other code already includes things like platform/Png.h, so the platform layer is the natural home for it. I'm moving the implementation there as platform/OutputFile.h, in namespace platform, and keeping the signature unchanged. I'd rather not leave a forwarding shim in author, because then there would be two names for one thing.

In this file only the include and the call need to change, and the call gets qualified as platform::writeFileAtomic. The build files probably need updating so the moved source compiles into the platform library and the tools link against it. I also need to search for any other includes of the old header. Behaviour shouldn't change. An existing pack test, if there is one, should still check that bankPack writes the output and that no .tmp file is left behind.